Two robustness problems affect revealing tasks and finding the task under the pointer in the chart. Asking to reveal or open a task while no project is loaded still goes ahead: the task is checked only against the plan's task count, so the critical filter may be switched off and folding changed for rows that cannot exist. Mapping a chart y position to a task can also overflow with extreme scroll values, and it trusts a row count that may exceed the row table. Both should fail quietly, returning "no task" or "nothing changed", instead.

Today `RebuildRows` already treats an unloaded plan as having no tasks: it uses `plan.ProjectLoaded ? TaskCountOf(plan) : 0`. But `RevealTask` and `RevealAndOpenTask` check the task index only against `TaskCountOf(plan)`. So while no project is loaded, a stale index still passes. `RevealTask` then goes on to read outline levels and probably adjusts folding and the filter. The rebuild that follows produces no rows, so the task never becomes visible, and giving up the filter bought nothing.

I want one definition of "tasks that can have rows" that all three functions share. So I'll pull the loaded-or-zero expression into a small helper in the anonymous namespace and use it in `RebuildRows`, `RevealTask` and `RevealAndOpenTask`. I could instead add a separate `ProjectLoaded` check at the top of each reveal function. That would duplicate the rule, and the three places could drift apart. With the shared helper, the early return in `RevealTask` (returning false, meaning the filter was not switched off) covers the unloaded case. The guard in `RevealAndOpenTask` also keeps it from touching `TaskFolded`. I'll leave a comment on the reveal check saying why an unloaded plan gives up early.

`TaskAtChartY` has two separate faults. First, `y + scrollY - CHART_TOP` is computed in `std::int64_t`, so values near the limits overflow, which is undefined behaviour. Second, the row is compared to `rows.RowCount` as stored. If that count is corrupt or exceeds `MAX_TASKS`, `RowTask` is indexed past its end. The hover code being written alongside this already handles the same mapping by doing the arithmetic in `__int128` and clamping `RowCount` to `[0, MAX_TASKS]`. I'll do the same here so the two mappings agree. The row narrows back to 64 bits only after it has been bounded.

Tests should cover these cases:
- Revealing, and revealing-and-opening, an in-range index with `ProjectLoaded` false returns false and leaves folding and filter state untouched.
- A loaded plan behaves as before.
- `TaskAtChartY` returns -1 for `scrollY` and `y` near `INT64_MAX`.
- It returns -1 for negative offsets.
- It returns -1 for a row at or past `RowCount`.
- When `RowCount` is set above `MAX_TASKS`, it returns -1 instead of reading out of bounds.
- A normal y still maps to the expected `RowTask` entry.